Only the outer-iteration water-flow drivers act on a user's stop request today. The elastic-stress iterations, the shallow-water time loop, the morphology time steps and the component passes ignore it, so a stopped run of those kinds loses its computed work. Every time loop should end the same way when asked to stop: log it, write its own results with a caption naming the loop, and end the process. The water-flow column driver's behaviour should stay the same.

In the column driver, each outer step ends with its own inline checks for result files and timeo records. It writes result files when `ResultInterval` is nonzero and the step is a multiple of it. It writes a timeo record when records exist, the run is outside the sediment loop and past the first record's start time, and the step is a multiple of `TimeoPeriod` or is step 2. Then it calls `OuterStepReport` and `StopWhenAsked`. `StopWhenAsked` always writes water results with a watersolver caption. The other loops only call `yieldToInterface` between steps, or nothing at all, so they cannot respond to a stop.

I'll move the end-of-step work into one shared time-loop unit. Each loop describes itself with a letter, a stop caption and an optional action that writes its own output: `MorphologyEnd` for morphology, "compres" for components, and nothing extra for elastic and shallow water. `StopWhenAsked` and `WriteUnconvergedEnd` leave the outer-iteration file and move there. The result-interval and timeo conditions become shared predicates, so `BeginOuterStep`, `endOuterStep` and the column driver all test the same thing. The column driver treats `ResultInterval != 0` as due, while `endOuterStep` accepts negative periods only for some drivers. I have to keep that distinction, so the predicate's default probably needs to allow nonzero values. The shared step should probably keep the yield to a waiting window that morphology and components did before. Tests should pin down that a stop in each loop writes that loop's results with its caption and exits with 128 plus the signal. They should also check that the column driver still writes at the interval and at timeo step 2.